The DNS zone's lock discipline lives only in a comment saying maps_ is guarded by mu_, so the compiler cannot catch an unlocked read or write. The zone should declare that rule so static thread-safety analysis checks it, matching the rest of the codebase's locking.

Today Zone holds a mutable std::shared_mutex mu_ and a std::shared_ptr<const Maps> maps_. A comment says maps_ is guarded by mu_ and is replaced whole, never changed in place. Nothing enforces this, so a lookup or replace path that forgets the lock would compile silently. Other classes are moving to the wrapper types from platform/base/mutex.h and to QV_GUARDED_BY and QV_REQUIRES annotations. The DNS server's upstreams_ is one of them, and I'll do the same here for consistency.

I switch mu_ to qv::SharedMutex, annotate maps_ with QV_GUARDED_BY(mu_), and trim the comment to the part that still carries meaning: replaced whole, never changed in place. The method bodies, probably including LookupNormalized and whatever swaps maps_, need a look. They must take the lock through the wrapper's own lock types, or the analysis won't see the lock held. Those paths also likely copy the shared_ptr under a shared lock and then read the maps outside it. That pattern is fine as long as the copy itself happens while the lock is held. Whether the <shared_mutex> include can go depends on the bodies. This change should not alter behaviour. The real test is a clean build with thread-safety warnings enabled, plus the existing zone lookup tests still passing.